The eBird import reads a "Download My Data" file whole, as text, before it looks at a row. A large download therefore costs a lot of memory, and a big entry in a zip may be refused outright. The import should read the download a piece at a time and keep only what it needs to plan the import. The answer must not depend on where the pieces happen to break. Rows whose date cannot be read should also appear in the question and in the details, with a long list cut short. The fuzz target must keep checking all of this.

Today the fuzz target turns the input into text with fuzz::fileText and passes it to readEBirdFile. That returns an EBirdFile holding every row, each with its own common and scientific names, plus a list of undated rows. The checks cover a valid date, at least one name, rising line numbers and minutes within a day. On the plan side, notCounted must be at least the number of undated rows, and the species rows are worked out from that difference. Once the reader takes its input as a stream of bytes, none of this fits. The result also becomes a more compact sightings structure: rows point into a table of taxa, and undated rows are counted but only a few are kept.

The main new risk is the boundary between pieces. A UTF-8 character, a CRLF, a quoted field or the header can all be split across two pieces. So I read each input twice. The first read passes it as one piece of qMax(1, size) bytes, which also covers empty input. The second uses pieces of 1 + size % 11 bytes. That size comes from the input, so it stays deterministic and still ranges over one to eleven bytes. Both reads must agree on whether they succeed and give the same error text. Further on, both must produce the same plan records and the same details, with and without a checklist. I considered wrapping fileText output in the text-based CSV input helper, but that skips byte decoding, which is exactly the part a streaming reader can get wrong. Feeding raw bytes through addBytes keeps that part under test.

The row checks now follow the new shape. Each row's taxon index must lie within taxa(), and that taxon must be a species name with a valid earliest index. No row may sort before its taxon's earliest row, according to EBirdSightings::earlier. Every taxon needs a common or scientific name, since the name moves from the row to the taxon. The per-taxon row counts must add up to datedRows(). The kept undated list must hold exactly the smaller of undatedCount() and kListedUndated. That pins both the cap and the case below it.

For the plan, I can now state exact counts instead of the old inequality. plan.undated must equal the file's undated count. notCounted plus the species rows must equal the dated rows. Records plus already-listed entries may not exceed the species rows, and must be nonzero whenever any species row exists. details() now includes the undated section, with its "and N more" tail. So I compare it across the two reads rather than just calling it. question() is still called so its new undated line gets exercised.

In checkRecord, the length limit moves from record[i].size() to characterCount. The field limits are probably meant in characters, so a value full of surrogate pairs should not be judged by UTF-16 units. The check that no value is cut inside a character stays, and it matters more now that shortening counts characters.

Elsewhere, ImportPlan needs the undated count and listed rows, and its question and details must mention them. The zip reading should work on a device rather than a byte array held in memory. The zip-building test helpers probably belong in a shared test header so the exchange tests can reuse them. I should still check that every other caller of readEBirdFile is moved over to the new input type.